Nodes that the damage screen passes over are recorded the same way as nodes given no damage because they are unloaded. This makes them show up in the unloaded-node warnings. Screened nodes should be kept apart from unloaded ones. Only truly unloaded nodes should be warned about, and the run should report how many nodes the screen passed.

Today SliceOutcome::unloaded holds one byte per node, and the only thing it says is whether the node was given no damage as unloaded. When a node result is stored, the flag is copied from r.unloaded. reportUnloadedNodes counts and warns on any nonzero flag. A node the screen passed has no place of its own in this per-node record. To report screened nodes, I need to give them one without adding a second vector that every slice would have to size, fill and merge. The byte already has room for that. I'll keep the vector and define two values, kUnloadedNode and kScreenedNode, with 0 meaning neither, and update the comment.

Everything that reads the flag has to change with it. store maps the result, with unloaded taking precedence over screened. reportUnloadedNodes must test for kUnloadedNode exactly instead of for nonzero, or screened nodes would be warned about as unloaded. The node loop can then count kScreenedNode into a screened-node count. Detail nodes are analysed themselves, so they are probably never screened. A test should run a model with both screened and unloaded nodes. It should check that the warnings and the unloaded count cover only the unloaded nodes, and that the screened count matches the screened nodes.